Loading a large result set into a grid is slow and freezes the window. Every row is read and turned into strings before the grid shows anything, so a query returning tens of thousands of rows leaves the user waiting with nothing on screen. Grids that list search results should show their first rows at once and keep loading the rest while the user looks, with a busy cursor and no loading while hidden. Code that reads a cell, the row count or the last row must still see correct data. Stored texts must always read back exactly as last written.

Today the shared fillGrid in forms takes a data::Cursor, walks it to the end, converts every field to a QString with data::FieldValue, builds a QVector<QStringList> and hands the whole thing to grid->setRows for one model reset. CodeTableEditor::LoadCodeRows does the same by hand and then reads the last code from that vector. Nothing appears until the last row is read, and every value is held twice: once as a QString in the vector and again in whatever the model keeps. For a large select that costs both time and memory, and the event loop is blocked throughout.

I want the grid to own the loading. The caller gives it a step function that appends up to a requested number of rows straight into the model as UTF-8, through appendLoadedRow and setLoadedText, and reports whether more rows remain. The cursor and any scratch buffer sit in a shared_ptr the step captures, so dropping the step releases the statement. With background filling on and the grid visible, the grid reads one slice at once and the rest in slices between events, showing a busy cursor until it is done. A worker thread is the other obvious route, but the cursor and the model probably both belong to the GUI thread, so I keep the reading on it and split it up instead. Grids that do not opt in, such as editors, run the step until it is exhausted, as before.

Program code must not notice that anything is still loading. cellText for a row past what has been read has to read at least as far as that row. maxRows has to finish the fill, because callers such as LoadCodeRows use it to find the last row. Emptying the grid with setMaxRows(0) must abandon the fill and release its source right away, and so must starting a new fill. insertRowAt during a fill must place the row among all the rows, not only the ones loaded so far, so it probably has to finish the fill first. When the grid is hidden, the slices stop and the override cursor is restored; when it is shown again, loading resumes.

Storing texts as UTF-8 in one buffer per grid means a rewritten cell or a removed row leaves dead bytes until the buffer is compacted. Compaction must never mix up a text's position, whether the text is empty, long, multibyte Chinese, or contains surrogate-pair characters. Dropping a column also leaves garbage that has to be handled.

Other callers change as well. fillGrid takes its cursor by value, returns false when the select failed, and keeps the overwrite path for grids that still had rows. LoadCodeRows fills from the cursor and reads its last id through maxRows and cellText.

The tests use a deliberately slow source that sleeps a little per batch and flags when it is destroyed. One test, with the grid not shown, checks that the first slice holds only part of the rows, that the active row is 1, that reading a far cell or maxRows completes the fill, that emptying the grid or starting a new fill releases the source, that an insert goes in the right place, and that a grid without background filling loads everything at once. Another checks the busy cursor, that the rest of the rows arrive without any prompting, that hiding pauses loading and restores the cursor, and that showing resumes it. A third runs thousands of seeded random writes, inserts and deletes with awkward texts, then drops a column and compares every cell with an expected table.